Saving a file that has more than one name (hard links) silently splits it today: the file is replaced under one name, and every other name keeps the old content. A save should keep such a file as one file, except where the other name is meant to hold the old content, such as a backup. Paths given on the command line in the file system's own bytes must also work even when they are not valid text. A save killed half way should not leave temporary files lying around for good. Lock files must never be written through a link or through a second name of another file.

Today `writeAtomically` stats the path, refuses anything that is not a regular file or that `access` says may not be written, then writes ".name.XXXXXX" beside it, syncs it and renames it over the target. The rename is what makes the save all-or-nothing, but it also puts a new inode in place. When `st_nlink` is above one, the other names still point at the old inode and no longer follow the file. The temporary's name and folder also come from `QFileInfo` on a `QString`, which probably does not carry command-line bytes that are not valid UTF-8 faithfully.

I do not want to write every file in place, because that gives up atomicity for the common case. So only a file with several names is written in place, and only when the caller asks to keep the names together, which is the default. Callers that make the second name as a backup of the old content can pass `MayPart` and still get a replacement. To write in place, I open the file with `O_NOFOLLOW` and fstat it to confirm it is still the same regular file by device and inode, returning `EBUSY` if not. When the file grows, I reserve its room first with `posix_fallocate`, so a full disk fails before any byte changes. I ignore `EOPNOTSUPP` and `EINVAL` from the reservation, since some file systems cannot reserve. Then I pwrite everything, truncate to the new size and sync. The native-bytes entry points derive the folder from the last slash: "." when there is none, "/" when the slash is at the start.

The header also has to describe helpers for the save path and the lock. One removes our own stale ".name.XXXXXX" temporaries, and only ours. Others give a private runtime folder and the state home, and the `LockFile` comment gains the rule that links are never opened for writing. Tests should check the following. After a save, both hard-linked names show the new content on one inode. With `MayPart`, the other name keeps the old bytes. A file that shrinks is truncated. A non-UTF-8 path round-trips. Stale-temporary cleanup leaves unrelated files alone.